When the poller's coordinate server is given by host name and the DNS server never answers, the name lookup can stall a poll cycle until the system resolver gives up on its own. Cycles stop arriving once per period, and stopping the poller can hang for as long as the lookup lasts. A lookup should count against the same wait limit as the rest of a cycle, so a stalled lookup is reported as a missed cycle on schedule, and stop should return promptly even while the resolver is still waiting. Tests should prove both against a real, silent resolver.

The poller tests already run a real coordinate server on loopback with a short period. One test, stops_at_once_while_idle_and_while_the_server_hangs, covers a server that accepts and then says nothing. Every one of these tests connects to a literal loopback address, so none of them resolves a name. A lookup through the system resolver is a blocking call that nothing can cancel from outside. If the poller resolves inline, probably through a blocking getaddrinfo path, one silent nameserver holds the cycle and the stop for the resolver's full timeout. I still need to check exactly how the poller resolves today.

The fix on the poller side probably moves the lookup somewhere it can be abandoned. The cycle waits only up to its limit and reports coordinates_missed. Stop does not wait for a lookup that is still running. A consequence is that a lookup thread can outlive the poller, and the test has to tolerate that. An asynchronous resolver in asio looks like the obvious alternative, but it does the same blocking call on an internal thread, so it moves the stall without bounding it. Only the deadline and the abandonment actually bound it.

To test this honestly I need a resolver that receives queries and never answers, without touching the host. My plan is to give the test thread its own network and mount namespaces with unshare(CLONE_FS | CLONE_NEWNS | CLONE_NEWNET). I then make mount propagation private so nothing leaks out, and bind-mount a temporary resolv.conf naming 127.0.0.1 over /etc/resolv.conf. After bringing lo up, I bind a UDP socket on port 53 and never read from it. Threads the test thread starts afterwards inherit these namespaces, so the poller's threads, including any lookup thread, see the silent server. Because the socket's available() becomes nonzero once a query arrives, the test can confirm that a lookup really reached the server instead of failing early. All of this needs root, so the test skips otherwise. It fails loudly if the setup itself does not work, rather than passing vacuously.

Restoring the thread afterwards is the delicate part. I keep descriptors to the thread's original net and mnt namespaces and setns back to them in the destructor. A leftover lookup thread still shares this thread's file system context, and setns into a mount namespace refuses a shared one. So I unshare(CLONE_FS) again before switching the mount namespace back. If restoration fails, the test thread would carry a fake resolver into every later test, so aborting is better than continuing.

The assertions follow from the goal. First, the DNS server is asked within 10s. Then at least 3 coordinates_missed reports arrive within 5s, whereas the comment puts the resolver's own timeout at 10 s here, so cycles must be paced by the period plus the limit. Finally, stop returns in under 2s while the resolver is still waiting. The 5s bound is tighter than the default, so wait_for_reports takes an optional timeout that defaults to 10s and passes it through to sink_.wait_for. Existing callers keep the 10s default.

Supporting pieces are new includes for fcntl, sched, mount and unistd under __linux__, plus cstdlib for std::system and abort, and the asio udp header. The test sits inside the existing __linux__ block next to the thread-naming test.